Path queries on the road grid misbehave when a coordinate is extreme. Lua scripts can pass NaN, huge numbers or points far outside the map, and these reach the grid as ints near the ends of the int range. The line-of-sight check then hits integer overflow in its distance arithmetic and float-to-int conversions that are out of range. It can also loop once per unit across billions of steps. Far or invalid points should simply touch no cell, and a check should cost no more than the grid is wide.

Today `hasBarrier` compares `std::abs(x2 - x1)` with `std::abs(y2 - y1)` to pick the major axis. That subtraction overflows when one end is near INT_MAX and the other near INT_MIN. The sampling loop runs `int v` from `from + 1` up to `to`. If `from` is INT_MAX, `from + 1` overflows, and with `to` at INT_MAX the `++v` overflows as well, so the loop may never end. Even without overflow, a far end point makes the loop sample every whole step, which can mean billions of calls. Each sample goes through `visitNodesUnderPoint`, which does `static_cast<int>` on the float coordinates. That conversion is undefined for NaN or for values outside the int range.

I do the axis comparison in `long long` with `std::llabs`, and I run the loop counter as `long long` too. I also clamp the sampled range to `[0, extent]`, where `extent` is `columns_` or `rows_` on the major axis. Whole steps outside that range touch no cell, so the results should not change, and the work is bounded by the grid size. I could have clamped the end points before building the line instead. That would change the slope the line function sees, though, so I keep the true end points and bound only the loop. In `visitNodesUnderPoint`, I return early unless both `|x|` and `|y|` are below a generous limit of 1e9. That one test also rejects NaN, because the comparison is false. The first sample at `from + 0.5` can still be huge, but this guard covers it.

Elsewhere, the Lua coordinate reader needs to truncate to int32 so that NaN and out-of-range numbers become INT_MIN. `clickPosConvertToIndex` also needs wider arithmetic. Tests should cover INT_MAX and INT_MIN click conversions, and Lua points like `{0/0, 1e300}` and `{-1e300, 2^31}` that land outside the grid. They should also cover a barrier check between far-apart end points that returns promptly.